The TWS client gets used from several threads at once: the broker places and cancels orders while other requests are in flight. Nothing pins down that this is sound. Two things can go wrong. A long outgoing message can be split across writes and interleave with another thread's message, which corrupts the stream the gateway reads. Two callers can also be handed the same order id. Add coverage that fails if either happens, so that concurrent order placement is known to produce whole messages with distinct ids.

The broker's place_order takes an id from the client's next_order_id and then calls the client's place_order. The comment there says an id, once taken, is not given back. Several threads can do this at the same moment. If next_order_id is not atomic, two orders can share an id. If the framed write of one message is not serialized against another thread's write, the gateway sees garbled fields. The existing request tests in this file only check the layout of messages sent one at a time from a single thread. I still need to check whether the client serializes its writes and how it hands out ids. If either falls short, the client must change along with the test.

The test starts four threads. Each places fifty market orders, and each thread's order is tagged in two fields: totalQuantity is the thread index plus one, and the account is 200 copies of a letter unique to that thread. The long account makes each frame big enough that a partial write becomes likely, so interleaving is more likely to show up. The fake starts with next_valid_id set to 1000.

After the threads join, I read all 200 requests of type 3 from the fake. Each must have the full 115-field layout. The quantity at field 17 must match the account string at field 23, which catches any mixing of bytes between frames. The id at field 1 goes into a set. The set must end up with 200 entries, so no id was shared. Its smallest member, compared as a string, must be "1000", so numbering starts at the id the gateway supplied. I add the includes for set and thread.